Sign recordings are GIF files made by our own hand-written LZW compressor and bit packer. We would rather not maintain that code ourselves. The encoding should be done by an established GIF library. The files must stay byte-for-byte what they are today. A device that refuses writes must still be reported as a failure, and a recording that is abandoned part-way must not gain a trailer.

Today `GifStream` builds every block itself and pushes it through `write` to `m_out`. It tracks `m_globalBits` for the table size. Pixels are compressed by `lzw`, which uses an `unordered_map` dictionary that resets at `kMaxCode`. `BitPacker` then splits the codes into 255-byte sub-blocks. I want giflib to do all of this. I will open a `GifFileType` with a write callback into the `QIODevice` and hold it in a `unique_ptr` with a `Closer`. Because the stream now owns a handle, it needs an out-of-line constructor and destructor and must not be copyable. The first frame opens the file and sets the global map through `start`; `putFrame` writes each frame's delay and image. Colour maps get their own deleter, padded to a power of two with black entries as before. `tableBits` stays.

The awkward case is giflib's close, which probably writes its own trailer. If the stream is destroyed without `finish`, an `m_closing` flag will make the callback drop those bytes. Other cases to handle: a null device, a read-only device, and `finish` with no frames, which must all return false. The build probably needs to link giflib, which still needs a look. Tests should pin the exact bytes of a three-frame recording that uses local and global tables, and cover the failure and abandonment cases.